The map-file tests, like much of the rest of the test and soak code, carry lines far wider than the project's other code, with some assertions running well past a normal editor width. That makes them hard to read side by side and in review. Every one of these lines should fit within the narrower width the project's formatter now uses, and the tests should behave exactly as before.

The tests in this file read a level grid back tile by tile through m_game->GetLevelTile and compare each tile to Digit(seed, column, row). Today several of those checks sit on one very long line. The per-tile ASSERT_EQ carries its streamed "column,row" message on the same line. The misshapen-file test has a single EXPECT_EQ that builds two five-element std::array<int, 5> values, and its second array spans two overlong lines. Nothing is wrong with what they check. They just run far wider than the formatter now accepts.

My plan is to let the formatter decide the breaks rather than wrap by hand, so this file matches the soak runner and the state-table test, which are being rewrapped in the same pass. The streamed message moves to its own continuation line. The sum comparing tile (5, 2) and tile (6, 2) breaks after its first argument. The array elements are regrouped two per line, aligned under the opening brace. Hand-wrapping differently would only be undone the next time the formatter runs.

The real risk is changing meaning while moving tokens. The array operands must keep their order: 'a', '#', the digit at (39, 0), the newline, and the digit at (1, 29), paired with the tiles at (0, 0), (1, 0), (38, 0), (39, 0) and (0, 29). The '\r' offset arithmetic must stay as it is. The check is that the tests compile and pass unchanged, and that a second formatter run leaves the file untouched.